When the analysed data covers more than one calendar year, the day chart loses bars. The same day and month in different years get the same label, the axis merges the duplicates, and the labels stop matching the bars. Each day in such a span should keep its own distinct label.

Right now makeDayChart labels each point from everyDay(result.byDay) as "DD.MM" and passes the list to callsAndMinutes. A category axis drops a repeated category. If the range is longer than a year, a date like 15.01 shows up twice. The axis then has fewer categories than the bar set has values, so bars slide away from their dates. I could add the year to every label always, but that makes the common single-year chart busier for no gain. So I add a two-digit year (".YY") only when the first and last points fall in different years. That also covers a span that just crosses New Year without repeating any day. Since that check reads points.front() and points.back(), I guard it with an empty check.

I don't add the year only in the cases where a day actually repeats. It is simpler to decide from the endpoints' years. The test should build a byDay with two entries, one from early 2024 and one either at the end of 2024 or in January 2025. It should then check that the horizontal QBarCategoryAxis count equals the first bar set's count. The test needs the QBarCategoryAxis header and the header that declares analysis::gui::makeDayChart.